Editing values in the editable table writes straight into the file inside the program's own folder. That folder may be read-only or shared with other users. Edits should go to the user's own copy of the table instead, and the program's folder should never be written to.

Today Table::setValue validates the text, then reads the file at d->path as it is on disk, patches the record and replaces the file atomically. Nothing decides where the write lands other than the path given to setFileName, so an edit to the editable table goes into the program directory. I don't want the table code to know about user folders. Instead I give Table a hook, a WriteRedirect, that is called with the current path just before the disk read. It may copy the file somewhere else and return the new path. From then on d->path points at the copy, so this write and every later one go there. An empty return keeps the path. If the hook throws, the write stops before anything on disk is touched.

Validation runs first, so a bad value never causes a copy. The hook fires on every write, so it has to cope with a path that is already the user's copy; probably it returns "" then. In TDM::openTables only kEditableTable gets data::moveToUserCopy, and its file name comes from data::tableFile, which probably picks an existing user copy first. Tests should pin down that the hook receives the old path, that a returned path redirects both this write and the next one, that "" leaves d->path unchanged, and that a throw leaves the file and the in-memory state unchanged.